The plot's input panel draws the raw input waveform. The threshold line on that panel, though, is a level the processor applied after the input gain. When an input gain is set, the lines sit in the wrong place against the waveform, and the picture no longer shows where limiting happened. The input panel should show the signal as the limiter received it, and its title should state the gain. The stats lines under the plot should also give the output's full-band true peak next to the BS.1770 figure whenever that is measured, so it matches the text report.

drawWaveform now takes a summary and a flag that picks the input or output columns. It plots min/max and RMS straight from the stored values on a shared linear scale. drawPlot works out that scale from the largest of the raw input and output extremes. It then draws the input panel with report.thresholdDb as its mark and the output panel with report.ceilingDb. The threshold belongs to the processor, which sees the input after report.inputGainDb has been applied. With any non-zero input gain, the input bars are off by that gain relative to the threshold line, so the panel misleads.

I see two ways to fix this. I could move the threshold line by minus the gain, or I could scale the waveform by the gain. Moving the line keeps the raw input on screen but leaves the reader comparing a shifted mark to an unshifted signal. Scaling the waveform shows what the limiter actually worked on, and then the threshold, like the ceiling on the output panel, stays at its real dB value. I'll add a linear gain parameter to drawWaveform. It multiplies min, max and the RMS, and the output passes 1.0f. The gain is a plain multiply, so a negative input gain shrinks the bars and a positive one grows them. Min and max are still ordered correctly because the factor is positive.

The shared scale has to use the gained input extremes, or a boosted input would spill out of its panel. I'll multiply -inMin and inMax by inputGain in the max over the columns. The scale stays at least 1.0 times 1.04, so nothing changes for quiet material. The title should say the panel is post-gain, but only when the gain is non-zero. For an exact 0.0 it stays plain "Input", and otherwise it reads "Input after the input gain (x dB)" with formatDb to two places. That title is longer than the 300-pixel box used to draw it, so I'll widen the box to 600.

In statsLine I'll add the full-band reconstructed true peak. LoudnessStats now carries reconstructedPeakDbtp along with maxReconstructedPeakDbtp. The text report already gives both true peaks, and its over check uses the larger of the two. The plot caption should not print only the BS.1770 value while the warning is about the other one. I'll append "(full band x)" to the line, and only when the vector is non-empty. An empty vector means the meter wasn't asked for it, and then printing -inf would be noise.

There are edge cases to think about. A very large input gain makes the scale grow, which squashes the output panel, and that is acceptable because both panels must share a scale. The target line and the reduction panel are untouched. Whether report.inputGainDb is filled in on every path that calls drawPlot, auto-gain and target search included, still needs a look. Otherwise the panel would quietly fall back to the raw input.

Tests should cover a few things. With a known input gain, the rendered input bars should reach the height of the gained peak, and the threshold line should sit where the limiting began. The title should read plain "Input" at 0 dB and carry the gain otherwise. The stats line should include the full-band figure exactly when reconstructed peaks are present. A summary whose gained input is above full scale should still fit inside the panel.